Fault rules can only stop a call before it does anything, or change the lengths it reports. I also want a rule where the call really does its work and keeps it, but the caller still gets the rule's error. Every handle, length and count the caller passed must come back unchanged, as after any failed call. This lets tests cover tokens that fail after they have already acted.

Today `runCall` asks `firedFault` for a rule. A plain rule returns its rv without running the body, and a length rule runs the body and rewrites outputs afterwards. A rule that lets the body act and then fails needs to know every value the call writes back. `CallInfo::outputs` does not cover that. It only holds lengths paired with a buffer, because length rules need the room. Handles like OpenSession's session out, CreateObject's, UnwrapKey's, DeriveKey's and both GenerateKeyPair handles are never recorded. So I am adding a separate list of the pointers a call writes back.

`withOutput` feeds that list even when the buffer is null, since length queries count too. `withValueOutputs` adds every `ulValueLen`, buffered or not. Null pointers are skipped. The acting path snapshots those values, runs the body, and swallows `RvError` and `CryptoError`. It then restores the values and returns the rule's rv. An operation the body started stays under way, and one a failure ends still ends. The handle-returning call sites need to pass their out pointers.

Tests should pin down three things: an acting rule on C_CreateObject leaves the object created but the handle as passed; a length query keeps its length; and the rv is the rule's.